The soak test that hovers, expands, recolours and deletes notes for hundreds of cycles is flaky under Wine. There the hover preview sometimes never closes after the pointer leaves, so the test fails with "preview stayed". Its committed-memory check is also so loose that a real per-cycle leak could pass. The test should run reliably under Wine and catch small steady leaks.

In each cycle the test moves the cursor onto the note, waits until Preview(program) is non-null, then immediately moves the cursor to (600, 600) and waits for the preview to go away. The preview probably appears before the mark has finished handling the mouse move that asks for its leave report. Under Wine, a leave report requested after the pointer has already left never arrives, so the preview stays. The fix I want is to keep the pointer over the note until the mark has drained that move, the way a resting hand would. A SendMessageTimeoutA of WM_NULL to the note does this: it returns only after the note's thread has finished the message it was handling and taken this one, and the 5000 ms timeout stops a hung window from blocking the test. I prefer this to a fixed sleep because it waits exactly as long as needed. I prefer it to relaxing PumpUntil because that would only hide the lost report.

The memory bound currently allows 512 KiB of growth between the hundredth cycle and the end. That is far too generous to catch a small leak. Wine's heap commits whole pages and can release a few, so the bound can't be zero, but 64 KiB spread over roughly 400 cycles is about 160 bytes per cycle. I'll tighten it to that and note the reasoning in a comment. The GDI-object and window-count checks stay exact.